Two tests in the MissionResultsBoard suite put a gtest EXPECT_EQ directly as the body of an unbraced if. That draws a dangling-else warning from the compiler and would fail a build that treats warnings as errors. The test file should compile cleanly while checking exactly what it checks now.

The cause is that the gtest EXPECT_* macros expand to an if/else construct of their own. When one of them is the sole unbraced body of an if, compilers such as GCC and Clang flag a possible dangling else. The two places are in MissionResultsBoard tests. One is the reward-counting loop, where EXPECT_EQ(Coins(), 0) runs only when GetRewardCoins() is positive. The other is the byte-comparison loop over the saved record, where again[i] is compared with full[i] only when i is below 65, equals 129, or is 194 or above.

I'm wrapping each if body in braces. Turning off the warning or rewriting the conditions would be the wrong fix, because braces remove the ambiguity and leave the logic untouched. The outer for in the second test has no braces and its body is the if, so I leave it alone. The conditions, the indices and the streamed "byte " message stay as they are. No new test is needed. The existing assertions should pass exactly as before, and the file should compile without the warning.